The bank import tests check each imported question by looking it up by title and then comparing its parts. When the title is missing, the failure only says that a null pointer was found. It does not say which question was expected. The shared test-support header also exposes small helpers that callers never need on their own. I want a single call that checks "the question titled X holds these parts", names the title in any failure, and leaves the support surface smaller.

Today the support file exposes questionTitled, answersOf and correctOf alongside expectQuestion, which takes a question pointer. Callers such as the foreign-bank GIFT tests write expectQuestion(questionTitled(bank, "..."), ...). If the lookup fails, ASSERT_NE reports a null pointer with no hint of the title. If a field differs, the message only shows the mismatched values. answersOf and correctOf exist only to let expectQuestion compare answers and correct indexes as plain vectors.

I'll add an overload of expectQuestion that takes the SImport and the title. It opens a SCOPED_TRACE with the title's UTF-8 form and then calls the pointer version, so every failure inside it, missing question or wrong field, carries the title. questionTitled then has no outside users and becomes static. I'll fold answersOf and correctOf into the pointer version as locals, still reading answers by index up to getNumAnswers() and converting the wxArrayInt from getCorrectAnswerIndexes into a std::vector<int>. The header drops those declarations and declares the new overload with the same default empty reference.

I considered a lookup helper that asserts internally and returns a reference. ASSERT_* only returns from the helper, though, so the caller would still need a guard. Keeping the null check inside the pointer overload and scoping the trace around it is simpler. One thing to check: the ASSERT_NE in the pointer version must still come before any dereference, which it does. Callers in the other test files need updating to the new form, and I should grep for any remaining use of answersOf, correctOf or questionTitled. Tests that look up a missing title should now fail with the title in the trace.